Two gaps in how a conversion run ends. First, while a run is going, the main window tracks "busy" with its own flag rather than asking the run. When the last file is done but the observer has not yet been told the run finished, the Start button can behave as if nothing is running and launch a second run. Second, if a run's owner deletes it while encoders and workers are busy, the run must end them. No late progress or end reports may arrive, originals must stay untouched, and no temporary files or child processes may be left behind.

Today the window controller keeps m_isConverting. It sets it at the start of start() and clears it on each early return. That leaves two sources of truth: the controller's flag and the run's own phase. The run's phases are Idle, Staging, Converting and Finishing, and Finishing means the outcomes are being gathered just before Idle again. The end report is a queued call to the observer, so there is a window where the files are done but the observer has heard nothing. In that window the two notions of "busy" can disagree. I'd rather have one answer. I'll make the run say it is running from start() until the observer hears runFinished(), or until abortNow() returns, with an Ended phase covering the time the end is on its way. The controller then asks isRunning(), and the MarkBusy/MarkIdle steps go away.

The second need is teardown. Deleting a run must kill its encoder children and stop its workers. Anything those workers already queued back to the run's thread must be dropped with the object, not delivered to the observer. The queued calls should be bound to the run so Qt discards them on destruction. While reworking this I'm also recasting the job machinery as events on a per-job state, and folding the ThreadSanitizer hand-over marks together so the hand-over runs the posting itself, unchecked, right after the release.

Tests need to pin both behaviours. For deletion, I'll use an encoder that writes its pid and then sleeps, and start a replacing run over four files. Once the pid appears I reset the run and flush posted events. Then I check that nothing ended and no file finished, that the child is gone (kill with signal 0 gives ESRCH), that the originals are byte-identical, and that nothing is left over. For the end window, at the 100% progress report I record isRunning(), queue a check of isRunning() and whether the end was heard, and expect true, true, false. Afterwards the run must not be running.